CSV files from the ODBC result export and from saving a queue in semicolon format copy a text cell out exactly as it stands. If a text begins with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula. A phone number like "+49 30" comes out wrong, and something like "=1+1" is evaluated instead of being shown. Column names have the same problem. Such texts should open as plain text. Real numbers, including signed ones such as "-3" or "-12,5", and every other value must still come out exactly as they do today.

Today odbcCsvValue quotes a value whole when it holds ";", a double quote, CR or LF. In that case it wraps the whole value in quotes and doubles any inner quote. So "-1\r\nx;y" comes out as a quoted field, but the field still begins with "-". "=1+1" comes out bare. A spreadsheet reads either one as a formula. Quoting only decides where a field starts and ends. It does not tell the spreadsheet that the content is text, so quoting more values would not help.

The usual fix is to put an apostrophe in front. Spreadsheets take that as a text marker and do not display it. The risk is over-guarding. Negative and explicitly signed numbers also begin with "-" or "+", and the lists show numbers in a local form such as "-1.234,50" or "+1.234,50". Guarding every value that starts with a sign would turn those numbers into text in the spreadsheet. So I need a predicate, needsFormulaGuard, that fires on a leading "=", "+", "-" or "@" only when the value is not a number in the forms the lists produce. I also need formulaGuarded, which adds the apostrophe when the predicate fires. I'll declare both next to the other text helpers so the ODBC export and SaveQueueToFile share the same rule and cannot drift apart.

The guard has to run before quoting. Then "=A1;B1" becomes a quoted "'=A1;B1", with the apostrophe inside the quotes where the reader sees it as part of the cell. The earlier case "-1\r\nx;y" changes for the same reason. It is no number, so it now comes back as "'-1\r\nx;y". Both the ValueRules expectation and kAwkwardRows in CsvReadsBackWhole need updating, and I'll reword the comment there. The values that must stay untouched are "-5", "-3", "-12,5", "+1.234,50", " x", "Y", and the umlaut and non-breaking-space cases already in ValueRules. Texts like "-x" and "+49 30" start with a sign but do not parse as numbers, so they get guarded.

Header names go through the same path. A column named "=Name" should come out as "'=Name", so the header row must use the guard as well as the data rows. In the semicolon queue export, only text fields should be guarded. A Long field printed as "-2" is a number, and its cell must stay as it is. That needs a look at how SaveQueueToFile tells text fields from numeric ones. Probably the guard belongs where a text field's value is written.

For tests, comparing raw bytes is weaker than reading the file back the way a real CSV reader does. The existing csvRows helper runs Python's csv module with ";" as delimiter and prints each row as a JSON list. It lives in the ODBC test file right now. The queue tests need it too, so I'll move it into the shared odbctest helpers and pull it in with a using declaration in both test files.

The tests should pin down several things. ValueRules needs the guard cases, the number cases that stay bare, and the combined guarded-and-quoted case. CsvGuardsFormulaTexts builds an SQLite table whose column is named "=Name", has mixed texts and negative integers, and expects no message boxes and the exact rows read back. SemicolonFormatGuardsFormulaTexts fills a queue with a String<40> and a Long field and saves it with empty separator and quote arguments, probably the default semicolon format. It then checks that only formula-like texts gain the apostrophe while "-12,5", "-3", "12;5" and the numbers come back as they were.